The 打印 button in the equipment event manager windows (change, maintenance, repair and accident records) only prints a generic dump of whatever the grid is showing, titled with the export title. Users need the real report forms that each kind of record has: for example the change record list and change application form, or the maintenance detail sheet and maintenance list. They need to pick which report to print from the button, see the current date filter range on the printout, and have reports with a parts section include the parts used for each record.

Today `EventManagerWindow::print()` takes no arguments. It returns early when `count()` is zero. Otherwise it calls `GridPrinter::preview` with the model, the grid's visible columns, `m_kind.exportTitle`, a "date" column name and today's date. So the printout is only a flat copy of the grid, and the per-kind report templates are never used. The event kinds now carry a `reports` list, each entry holding a caption, a template name and two flags. The detail statistics window is moving to `WindowReportPrinter` in the same way. This window should follow so both windows share one report path, rather than adding report logic to the grid printer.

For the toolbar I'll build the button with `WindowReportPrinter::addButton` and pass it `m_kind.reports` and a callback that receives the chosen report index. The generic `add` helper only binds slots with no arguments, so I can't reuse it here. I still have to set the standard icon myself and insert the action into `m_actions` under "打印", so that enabling and rights handling that looks actions up by name keeps working. `print(int report)` must reject an empty list and any index outside the range of `m_kind.reports`. The data source should be `orderedStatement()`, so the report follows the grid's current sort order. For detail reports I pass `m_kind.partsStatement()`, which returns an empty string for kinds with no parts table. The date caption comes from a new `dateRangeText()`. It passes the from/to dates and their checked states to `DateText::statRangeText`, so an unchecked bound is left open. I also carry `showPreview` through to the printer so tests can stop the preview dialog from opening.

The header needs the new `print(int)` signature and the `dateRangeText` declaration. Tests should check that each kind's button offers its report captions in order, that an out-of-range index or an empty list does nothing, and that the statement, parts query and date text sent to the printer match the window's current sort and filter state.